The sound output can only play; it never listens. The program should be able to hear the system's default input through the same sound server connection. It should report whether an input device exists, and let callers start and stop listening. Availability changes must reach the user interface.

Today QtSoundOutput owns a PulsePlayer that only drives the default sink. It counts sinks to tell the user whether sound can be had, and it reports server state back through a queued call onto the Qt thread. The SoundOutput interface probably now asks for hasInput() and listen(Listener), and nothing here can answer either. Rather than open a second libpulse connection with its own threaded mainloop, I am widening the existing class into PulseSound. It will record from the default source on the same context and lock. It counts sources alongside sinks and reports presence through a second callback. That callback runs on libpulse's thread, so QtSoundOutput queues it onto its own thread, as it already does for state. There it stores hasInput_ and calls raiseAvailabilityChanged().

listen() just forwards to the player, and the player takes its own lock. Edge cases: a listener without heard stops recording. A listener set before any context exists should trigger a connect. Finishing drops the listener so nobody is told anything late. Tests should pin that the input flag follows source presence, and that an empty listener ends recording.